The page-word table and the other JSON answers depend on the nlohmann JSON library just to emit a few flat objects and arrays. I want that dependency gone, with the output unchanged: compact, keys in table order, pure ASCII with \u escapes.

Right now PageWordsJson fills a nlohmann::ordered_json object, one key per entry in kPageWords, and dumps it with ensure_ascii set. That gives compact text, keys in insertion order, and every non-ASCII character as a \u escape, so the text reads the same whatever character set the server declares for the script that carries it. The entry points in the other file follow the same pattern. Pulling in a whole JSON library for output this simple is probably costly for the Emscripten build. Since we only ever write JSON, a small streaming writer is enough.

The writer has to match dump(-1, ' ', true) exactly: no whitespace, and non-ASCII escaped, including UTF-16 surrogate pairs above the BMP. The old Answer path used error_handler_t::replace, so I need to check how the writer handles invalid UTF-8. One real difference is that ordered_json let a repeated key overwrite the earlier one, while a streaming writer emits both. kPageWords keys are probably unique, but a test should confirm it. Tests should pin down that a translated language yields pure ASCII output with the right escapes, in table order.